The option parser accepts several bad command lines without complaint or answers them with confusing CLI11 messages. A negative number for a whole-number option wraps around to a huge value. An option given as '' quietly keeps its default. Repeating an option gives "At Most 1 required but received 2". A misspelled key in a config file is not named clearly. Each of these should stop with a short message that names the option or key. The --help text should also say how many blocks per point the no-argument default run uses, so users know what they are starting.

Today `ParseOptions` builds a CLI11 app from `OptionTable()`. `DeclareOptions` binds each row either to a text slot that `fromText` interprets later or directly to a `SimOptions` field. The `ConfigAdapter` feeds items from `ReadConfigText` into CLI11, and `allow_config_extras(false)` is set, but every key is handed over as-is. `ApplySpecialOptions` then runs `fromText` for non-empty texts and `whenGiven` for the options that were given. All checking beyond that is left to CLI11, and CLI11 behaves badly in the four cases above. For unsigned fields it converts "-5" by wrapping. It treats '' as a given option and keeps the default. It reports repeats in its own phrasing, and an unknown config key does not produce a message that tells the user what keys look like.

I want to fix each case at the point where the information is available, not by replacing CLI11. For config keys I add a `KnownKey` check inside the adapter. A key is valid when it matches a table row's name with the leading two dashes removed, and only rows with a non-empty group count, because those are the real user options. On an unknown key the adapter throws a runtime_error saying keys are option names without the dashes. The parser probably already reports runtime_errors from config reading; I still need to check that the message reaches the user as written.

For negative values I attach a validator to every row whose field is a `uint64_t SimOptions::*`. It refuses any text containing '-' with "must be a whole number from 0 up". The check is blunt: it also catches forms like "1e-3", but those are not whole numbers anyway. Attaching it in `DeclareOptions` keeps it tied to the field type, so a new unsigned option gets the check without extra work.

Empty values are best caught after parsing, in `ApplySpecialOptions`. There I know whether the option was given. For `fromText` rows an empty text means '' was passed. For rows bound directly to a string field, an empty field after the parse is the signal. That condition is only meaningful when the option was given, so the check requires `given(row.name)`. The error is an invalid_argument reading "<name> needs a value". Other field types are left to CLI11's own conversion.

Repeats I detect before CLI11 runs, by scanning `args` from index 1. For each argument I take the part before any '=' and keep it when it starts with "--" and is not "--" itself. The first name seen twice makes the run stop with exit code 2 and "tpcsim: --x is given more than once". Only the command line is scanned, so one option in both a config file and on the command line is still allowed, and the command line still wins. Short options are not counted. A value that itself starts with "--" would be counted as a name, which seems acceptable here.

Separately, I add "up to 50000 blocks per point" to the app description and note in `ChooseEmbeddedDefaultRun` that --help and the README state that number, so the three stay in step. Tests should cover these points. An unknown config key names the key. "--nx=-1" and "--nx -1" on an unsigned option are refused. An option given as '' fails with "needs a value". "--nx 3 --nx=4" exits with code 2 and the repeat message. An option set in the config file and also on the command line still parses.